The drift adjustment summary gives sigma0 and the degrees of freedom, but it never says whether that sigma0 fits the assumed reading noise. Users have to look up chi-square tables by hand to judge a survey. The summary should state whether the adjustment passes a two-sided global chi-square test at 95 %, and give the statistic and the accepted range. It should skip the test when there are no degrees of freedom.

Today `summary_text` prints the drift coefficients and then "sigma0 … with … degrees of freedom", and then moves on to the flagged readings. With an a priori variance factor of one, the test statistic v'Pv is sigma0 squared times the degrees of freedom. It should lie between the 0.025 and 0.975 quantiles of the chi-square distribution at those degrees of freedom. Surveys can have any number of degrees of freedom, so a fixed lookup table will not do. I will put the quantile computation in a small separate unit that returns the statistic, the lower and upper bounds, and a `passed()` verdict. The reduction summary and the tests can then share it. The result must be accurate to three decimals from one degree of freedom (lower bound about 0.001) up to a hundred, so a rough normal approximation is probably not good enough.

When the degrees of freedom are zero there is no distribution to test against, so the summary line is left out. The unit test compares the bounds against tabled critical values for 1, 10 and 100 degrees of freedom, and checks that sigma0 of 1.5 and 0.8 at 100 degrees of freedom fail on opposite sides. The end-to-end survey test should also find the new summary line.